A preflight_result can only be brought to its starting state by constructing a new one with preflight_result::construct(owner, generation). Callers that run many preflights in a row must build a fresh result every time. That throws away the capacity of its vectors and makes reuse awkward. We want to reuse one result for the next preflight, possibly for a different owner and fragment generation. After the reset it should be indistinguishable from a freshly constructed result for that owner and generation: not ok, all counters zero, every collection empty, sequences unset.

Today the only way to get an incomplete preflight_result is the static construct, which sets ok to false, message to "preflight-not-complete", the validation, comparison and lookup-probe counters to zero, and the five new_* vectors empty. It also fills the binding with the owner id and fragment generation, first_sequence and last_sequence at -1, and commands plus the five *_rows vectors empty. I want a member restart(owner, generation) that puts an existing object into exactly that state.

I could make restart simply assign construct(owner, generation) to *this. That would be correct, but it would free the vectors' storage, which defeats the point of reuse. So restart should probably clear each vector and reset each scalar field one by one. The risk is that a later field added to the struct gets missed in restart. That is the main thing a test must guard against, and it also means construct and restart should agree. Ideally construct is written in terms of restart, or the two share one definition. I still need to check how construct is implemented in the header.

For the test I first pull the existing "starts incomplete" assertions into a helper, expect_incomplete(result, owner, generation). The construct test and the new restart test then check the same list and cannot drift apart. The restart test dirties every field. It sets ok true, gives message a non-default text, and makes validations and both comparison counters nonzero. It pushes lookup_probes past 32 bits (1 << 40), so a narrowing reset would show. It gives all new_* vectors some elements, sets first and last sequence away from -1, gives commands elements, and fills all five row vectors. It then restarts with a different owner and generation, "sidebar" and 9, and checks that the old owner "panel" and generation 1 don't survive.

One edge is the test LookupProbesAreReportedSaturated. It suggests lookup_probes may be reported through a saturating accessor or stored saturated. I should confirm that restart resets the underlying counter and not just some reported view. The existing expectation of lookup_probes equal to 0 probably covers this either way.